The comparison window records alignment save and reset events under the window's current case. This is wrong when the two pictures come from different cases. Each event should name the case and customer of the left picture, because the pair is laid onto that picture.

The window also does not keep the alignment it is showing. It should remember that alignment, or that there is none, whenever a pair is shown, aligned or reset. That way anything sent on from the window can carry what the user actually sees.

Today showPair loads any stored alignment into a local Align::Similarity and passes it to the view, then forgets it. Only m_aligned records whether the pair is aligned, and it says nothing about the transform. applyAlignment and resetAlignment pass m_case.customerNo and m_case.id to Align::saveAlignment and Align::resetAlignment. m_case is the window's case, not the case of the pictures being compared. When the left and right pictures belong to different cases, the event is attributed to the wrong case.

I will keep the shown transform in an optional member, m_alignment. It is cleared at the start of showPair and in resetAlignment, set from the stored record when one loads, and set in applyAlignment. The view still gets a Similarity, using the default when there is none. I prefer an optional to a plain Similarity because a default transform cannot tell "not aligned" apart from "aligned to identity". The header needs the new member. Code that sends the pair onward, probably to the sheet export, can then read the transform from it.

For attribution I will use m_left.customerNo and m_left.caseId, since the pair is laid onto the left picture. One edge case: resetAlignment still writes only when both sides are present, and showPair skips loading when both sides share one path.

A test should align two pictures from different cases and check that the stored event names the left picture's case. It should also check that what the window sends matches what it shows after an align and after a reset.